The file list window builds one folder model per media kind (audio, video, photo). At startup and again whenever a disk is inserted, each of these models searches the same root folder for its subfolders on its own. The result is three identical directory walks of the root, which is slow on removable media. The models of one round should find the root's subfolders once and share that result. Each model's listing must stay exactly what it would have been on its own, including fail-list marks and hidden-entry rules.

Today Scan walks each pattern token from the kind's pattern string and calls AppendMatches for it, the "*" token included, so every MediaFolder searches the file system for subfolders. The window's constructor creates MODEL_COUNT models over the same root, and OnDiskInserted resets them all. That makes three separate subfolder searches of one folder in each round. ResetToRoot goes through OpenFolder, which probably scans as well, so a reset repeats the search too.

I'll let the caller pass an optional shared listing into the constructor, Scan and ResetToRoot. When Scan reaches the "*" token with a listing, it searches only if the listing does not yet hold this folder. It then copies fresh entries out of the listing, so each model owns its items. The sawFailList flag must also come from the shared search so fail-list behaviour stays the same. I considered caching inside one model or sharing across all folders. I rejected both: a listing keyed by one folder path, and scoped to one round by the caller, cannot go stale. A model scanning a different folder simply resets the listing to that folder. ResetToRoot now sets the folder to root, clears the entries and scans directly only if the root exists, so the listing can be threaded through.

The test must pin down several things. Each kind's shared listing must equal its standalone listing, with hidden folders left out, the fail mark on x.mp3 kept, and folders named like media files still listed as folders. A deeper folder must re-search and take over the listing. A fresh listing after a disk change must pick up a newly made folder.